While the player shortens the file caption to fit, or prepares a playlist entry, it lets pending events run part-way through. A click or key pressed at that moment is handled at once, on state that is only half updated, and can leave the transport buttons, caption or playback inconsistent. User clicks and keys arriving during such work should wait until it ends, then take effect in the order given. A button that has been disabled by then should ignore its click. Screen updates, device messages and timers should keep running meanwhile. Separately, closing the window with "Automatically save the current PlayList" ticked should save the playlist after the device has stopped and before the program ends.

Today `FitFileCaption` chops one character at a time off `TxtFile` until the caption is under `MaxCaptionTwips`. On every pass it calls `QCoreApplication::processEvents()` with no flags. That hands control to anything queued, including the user's clicks and keys. The key path in `eventFilter` calls `Form_KeyDown` straight away. So a Next or Stop press can land while the caption, or the entry being prepared, is half written. The transport code then reads the buttons and `state` in that half-done form.

I don't want to simply drop the event pumping. Paints, the device's messages and `TimeMusic` still need to run during the loop. Instead I'll narrow it with a helper that passes `QEventLoop::ExcludeUserInputEvents`. Clicks and keys then stay in the window system's queue until a later loop pass picks them up.

That is not enough on its own. A key can still reach `eventFilter`, and the transport handlers can still be entered from inside the work. So I'll add a nested busy count, held by a small RAII guard (`Busy`) that `FitFileCaption` takes first. While the count is above zero, `deferWhileBusy` appends the action to a list and reports that it took it. Otherwise it returns false and the caller runs the action itself. The key handler in `eventFilter` uses it that way, and the transport handlers do the same through their own wrapper.

When the outermost guard ends, the list must not be drained from the destructor. The code that held the window busy may be partway through a handler that carries on afterwards. So the destructor posts `runDeferred` as a queued call, and `m_drainPosted` stops it from being posted twice. `runDeferred` takes entries in order. An entry tied to a control is skipped if that control is gone (the `QPointer` is null) or disabled, because a disabled button takes no click. If one deferred action holds the window busy again, whatever it queues meanwhile runs here too, once it has ended. The loop checks the busy count before each entry, so order is kept and nothing runs on half-done state.

On shutdown, `Form_Unload` already sends "stop MP3Play" and "close MP3Play". I'll emit a new signal after those and before `unloaded` when `oSaveOnExit` is checked, so the save happens with the device quiet. That needs the options form's header and `QCheckBox`. Whoever does the saving still needs a look to make sure it connects to the signal.

Tests should use a details fake whose look-up runs a hook, so that a click or key can be injected while an entry is being prepared. They should check four things. First, the click takes effect only after the work, and in order with other held actions. Second, a click on a button that the work disabled is dropped. Third, a held key reaches `Form_KeyDown` afterwards. Fourth, the playlist save happens after stop and close, and only when the option is ticked.